When several copies of the command-line `report` are started at once against the same installation, each asking for a different product, nothing currently checks that they keep out of each other's way. Every run should exit cleanly and print exactly what it prints when run alone, with no lock or busy errors and no figures from another product. The program is likely to be scripted or run in parallel alongside the desktop application on shared databases, so this has to hold reliably and be covered by a test.

Today the CLI tests go through `CliRun::of`, which starts the program, reads the pipe to the end and waits, so it cannot have two runs going at the same time. I split it into `start`, which only opens the pipe and returns null if the launch fails, and `finish`, which reads and collects the exit code. `of` then becomes `finish(start(...))`, so existing callers behave as before. A null pipe passed to `finish` gives the -1 exit code, so a failed launch still fails the test loudly.

The test needs products that actually produce different reports. I insert eight products into `TabProdotti` and a full year of daily index values for each into `Indici`, the index values all in one transaction on the index database so setup stays quick. Each product gets its own level, `10*(p+1)` plus a small repeating offset. I run each product alone first and keep its output with stderr merged, so any lock message would show up as a mismatch. Then I assert that the first two solo outputs differ, because comparing identical outputs would prove nothing.

After that, three rounds each start all eight processes before reading any of them, then finish each one in order and compare it with its solo output, naming the product and the round in the message. Reading the pipes one after another is fine: a process whose pipe fills just waits until its turn. The other work this probably depends on is that the shared databases stay out of write-ahead-log mode and that index lookups step over zero records they cannot delete instead of failing when another program holds the file. That is worth confirming against those parts, since concurrent runs are exactly what would hit those paths.